Scanning loops call the check for unlisted bad characters once per character. Today that check is an out-of-line function in another translation unit, so every bad character pays a call that the compiler cannot inline. I want it cheap enough for hot loops to call freely. Counts, the size-cap behaviour and the entries ERRORCHAR makes must stay exactly as they are.

Right now CountUnlisted sits in the source file next to ERRORCHAR, and it relies on a file-local helper, Count, in an anonymous namespace. Count increments nInv or nUnt depending on lInvalidChar and copies lCustRead into lErrCust. CountUnlisted returns false when lErrEntries is set and cErrBuff.size() is at most kErrorReportCap. Otherwise it increments nOth, but only if lErrEntries is set, then calls Count and returns true. Callers in other files can only reach it through an external call, even though the body is only a few comparisons. Link-time optimisation might remove the call, but I would rather not depend on it.

My plan is to move the body into the header as an inline function. Because it needs Count, the helper has to move to the header too, also inline, under the name CountBadCharacter. ERRORCHAR then calls CountBadCharacter, and the anonymous-namespace copy goes away. The header needs kErrorReportCap and the Sys members to be visible there; that probably holds already, but I still need to check. The behaviour must not change. Tests should pin down the boundary where size equals the cap and an entry is still made. They should also check the case where lErrEntries is false, where nOth stays untouched but nInv or nUnt still goes up.